Values that are read from a file written with its own decimal separator, such as "60,2" or "1,5E-04", come out on screen with that file's mark and not the user's. Such values should be shown with the decimal mark the program uses for its fields, so that the numbers on screen read consistently.

Today ShownNumber only rewrites a '.' that sits between two digits, replacing it with the given mark. That covers text written with a point, like the sound carrier tables ("6.50 (FM)", where "std. B,G" stays as it is). It cannot turn text that uses a file's separator, often a comma, into the shown mark. Call sites like FillSoundCombo, Fixed and ShowLNBOsc also still pass the equipment's separator where they should pass the screen's. So I will pull the digit-between-digits scan into a private helper that takes a "from" and a "to" character. ShownNumber keeps its meaning as point to mark. A new ShownFromFile maps the file's mark to ShownDecimalSeparator(). I am not adding a flag to ShownNumber because two named entry points are clearer.

The digit-on-both-sides rule still holds. A comma in "std. B,G" or a trailing mark is left alone, and the loop never touches the first or last character. If the file's mark equals the shown one, the text passes through unchanged. Tests should compare against ShownNumber("7.02") and not hard-coded commas, so they pass under any locale. ShownFromFile needs a case for "1,5E-04" and one for a comma that is not between digits.